When a run finishes, the results window offers no path to the fact times view. Players have to close the results and dig for it. The results window should open fact times over itself. Asking to practise the weak facts from there should close the results and start that practice run straight away.

Today FinishRun shows the results through StatsWindow::showModal, then regains focus and calls tellUntoldFactProblem. Fact times are reachable only from elsewhere. I'll give showModal an optional opener callback. MainWindow passes a lambda that calls FactTimesWindow::showModal over the given widget with m_facts and basGlobals.ProblemType. It stores the returned optional practice request and reports whether one was made. StatsWindow owns only the button, which stays hidden when no opener is given, and it closes itself when the callback returns true. This keeps the facts data and the practice start out of the results window. It also seems better than returning a request out of showModal, because other callers keep the default.

Once showModal returns, if a request came back, FinishRun calls practiseFacts and returns early, skipping tellUntoldFactProblem. The button goes in the top left corner so the existing buttons keep their geometry. It sits last in Tab order and joins the HeldEnterGuard. A test should check that the dialogs open in the right sequence. It should also check that "practise" with nothing to practise shows a message while the window stays open, and that the button positions are the same with or without the opener.